The command-line harvester ignores what the user chose in the window. Only the stored save folder carries over; Speed Multiple, keep-alive, site scheme and Max Images all fall back to the program's defaults. The window's choices should be the defaults, any option given on the command line should win, and `--no-settings` should ignore them all, save folder included. Separately, a run stopped with SIGTERM reports "interrupted" and exits 130, the same as Ctrl-C. Scripts need to tell the two apart, so SIGTERM should say "terminated" and exit 143. Either way, no unfinished image may be left behind.

Today `main` reads only the `tdir` value from `SettingsStore` and passes it to `CliOptions::parse` as a plain folder string. Nothing else from the window reaches the run. `applySwitches` sets `keepAlive` from the absence of `--no-keep-alive` every time. `applySite` switches to https only when asked, and treats "http" as doing nothing. On the stop side, `harvest` keeps a single `interrupted` flag. Any stop request, whatever its signal, ends in "interrupted; unfinished files removed" with exit 130. The existing `stoppedRuns` row named "interrupted" actually calls `process.terminate()`, which sends SIGTERM, and it still expects 130.

For the settings, I want `parse` to take a lookup that reads a key with a fallback, rather than one pre-read folder. Stored values can then be applied first and the options layered on top. That ordering forces two small fixes. `--no-keep-alive` must only ever turn keep-alive off, not reset it to on. An explicit `--site-scheme http` must set http, so that it beats a stored https. Stored values the window would not offer, such as a Speed Multiple outside 1 to 4, should leave the program's default rather than fail the run. The help text should say which settings carry over. Behind `--no-settings`, the lookup should probably answer only with fallbacks, so the default save folder comes back too.

For the signals, `StopSignals::stopRequested` should carry the signal number, and `harvest` should keep it instead of a bool. SIGTERM maps to 128 + SIGTERM with "terminated", and anything else stays 128 + SIGINT with "interrupted". I keep 130 for Ctrl-C so existing scripts still work.

The settings test writes an INI file under a temporary home, at `.config/Coalvesper/Coalvesper.conf`. It stores SpeedMultiple 3 and a `tdir`, then runs `--demo` with a summary file. Three rows pin the behaviour. With nothing given, the stored multiple and folder apply. With `--speed-multiple 1`, the option wins but the folder stays stored. With `--no-settings`, the multiple is back to 1 and the folder is the default `Mosscatch` under home. I check the folder through the "saving into …/" first line. I check the multiple through the summary's `speedMultiple`, and through `connections` equal to twice the multiple.

The stop test has a weakness: it stops once more than ten files exist, but nothing guarantees a transfer is mid-file at that moment. So "unfinished files removed" is never really exercised. For the stopped rows I want a local `PhotoSite` with a trickle fault on images, 4096-byte chunks every 10 ms, reached through `--resolve` in place of `--demo`. The test then waits until a `.part` file exists before stopping. The SIGTERM row uses `terminate()`, and a new SIGINT row sends the signal with `::kill`. Afterwards there must be fewer files than served and no `.part` left, and every remaining file must match the catalog bytes. Before the second run I clear the faults, so that run completes quickly and fills the folder exactly.

The disk-full and folder-removed rows keep `--demo` and their old checks. The signal constants and `::kill` need their headers in the test, which still needs a look. Timeouts stay generous, because the trickle makes each image slow by design.